Destroying the global Graphic object at process exit can crash. Its destructor fully releases the device, which also clears the view frame's view-transform hook, and by then that view frame may already be gone. Shutdown needs to stay clean, while an explicit Release still detaches the hook as it does now.

At present the destructor just calls Release(). When a device exists, Release() unbinds textures and the stream source and then calls CViewFrame::SetViewTransformSink(nullptr). For an explicit Release during normal running, that is correct. In the destructor of a global Graphic it is risky: static destruction order across translation units is not defined, so the view frame's hook state may already be destroyed when we reach into it. I'd rather not rely on destruction order. Instead, I'll move the body into a private ReleaseAll(bool removeViewHook). Release() calls it with true, and the destructor calls it with false and carries a comment saying why. Every other teardown step runs the same in both paths.

The header needs the private declaration. For a test, I'll create the device, move the ViewFrame and apply it, then check that the device's View transform matches the view frame's matrix. After that I'll call g_Graphic.Release() and apply again, which confirms that an explicit release detaches the hook and that Apply with no device only does the maths.